Covers are kept on disk by a hand-rolled file cache beside the network layer, so a cover that has gone stale is fetched again in full. Covers should go through the shared network manager's HTTP cache instead, keeping the 30-day and 200-file limits, so a fresh cover needs no request and an unchanged stale one costs only a revalidation.

The image cache writes downloaded bytes to the data folder itself. It checks file age against maxAgeDays, trims to maxFiles, and ignores HTTP validators. I want the shared QNetworkAccessManager returned by network() to hold a disk cache, and I want the image cache to rely on it. So the HTTP client needs a way to point that cache at a folder, or to turn it off with an empty string. That is setCacheFolder, which installs a CoverDiskCache. The age and count policy probably lives in that class now.

Swapping caches while replies are still running is the tricky case. A running reply that is saving into the old cache would write into a deleted object or the wrong folder. So I abort direct-child replies that are running and whose CacheSaveControlAttribute (defaulting to true) is set. Only then do I call setCache, which lets the manager take ownership and drop the old cache.

Tests should check the following:
- Entries appear in the cache folder.
- A stored entry is served without a request.
- Switching the folder mid-download leaves nothing half-written.